The Modify Position and Offset Position sheets each wire their request and Not Now buttons by hand, and each picks its initial focus with its own ad hoc checks. The shared behaviour should live in one place so every record sheet dismisses and focuses consistently.

Today both controllers connect their request button to a member slot and Not Now to QDialog::reject. After openOn(parentWidget()), they set focus themselves. Modify tests QuantityComboField->isEnabled(), then takeProfitCheckBox->isVisible(), and otherwise falls back to ModifyButton. Offset always focuses the table view. I'll move this into RecordSheet as two protected helpers. connectButtons takes the request button, a std::function to run, and the Not Now button. openWithFocus opens the sheet and focuses the first widget in an initializer list that is both enabled and isVisibleTo(this). The last widget gets focus regardless.

I'm choosing isVisibleTo over isVisible so the test is relative to the sheet and not to whether it is already on screen. This slightly tightens Modify: the quantity field now also has to be visible, and the checkbox also has to be enabled. A single-item list, as Offset uses, always focuses that widget. The header needs a QPushButton forward declaration and <initializer_list>. Tests should cover which widget gets focus in each Modify mode, and that Not Now rejects.